When the library runs inside a program that switches the C numeric locale to one with a comma decimal separator, the numbers in our diagnostics and printed parameters come out with commas, for example a refused critical temperature or the b values listed by print_parameters. Logs and parameter dumps then read differently from machine to machine, and anything that parses them breaks. I want every message and parameter listing the models write to use a period decimal point, whatever locale the host has set. The Lee–Kesler reader should follow the same rule as the cubic, Anderko and fluid-phase code.

Today the Lee–Kesler model in this file writes all of its diagnostics through std::fprintf to stderr. That covers an overlong component name, a missing compo/ file, a value after a keyword that is not a number, missing Tc, Pc or omega, problems with the BIP file, unknown critical constants in calculate_molar_volume, and the complaint from stateKnown that the state can only come from T and P. std::fprintf formats through the current C locale. Under a locale such as a German one, any floating-point conversion comes out with a comma, and the same messages look different depending on what the embedding program did with setlocale.

The fix across the project is one formatted-print entry point that always uses the period. numerics/Decimal.h offers it as vornex::cfprintf, which takes a FILE* and a printf-style format just as std::fprintf does. Only the format call changes. The streams, the error flags and the early returns stay as they are. I prefer this to changing the locale around each call. Calling setlocale in a library is process-wide and not thread-safe, and the read_BIP path already uses a static std::atomic flag because it expects concurrent callers. Leaving the format strings as they are keeps the message text the same for anyone grepping logs.

None of the messages in this file prints a floating-point value. They use %s, %d and %zu only, so the conversion here is mostly about consistency. A later edit that adds a %lg to one of these messages should not bring the locale problem back. The files that matter most change alongside it: TermCubic's refused critical constants and isotherm bounds, the onset and amplitude message in CriticalInterpolationCubic, the mole-fraction message in the fluid-phase curves, and Dispersion0's print_parameters with its %.9e b values, which also writes to an arbitrary FILE* rather than stderr.

What I need to confirm is that cfprintf handles every conversion used here. That means %zu with the size_t kLongestName and sizeof line - 2, %d for lineNumber, and %s with c_str() arguments. The multi-line format in the BIP rejection message also has to pass through intact. If cfprintf parses formats itself instead of handing non-floating conversions to the C library, a missing length modifier would silently garble the output. I also want it to be safe to call from several threads. While converting I will keep the argument lists exactly as they are, since a mismatch there would go unnoticed by most compilers once the call is no longer the standard one. That depends on whether the header declares format-checking attributes, which still needs a look.

Parsing is a separate question I am not touching now. ComponentFile::nextNumber and the BIP line parsing may also be locale-sensitive when they read Tc, Pc, omega and the deviations. Whether they already use a period-only reader still needs a look. If they don't, output would be fixed but input would still change with the locale.

A test should set LC_NUMERIC to a comma-decimal locale when one is available. It should then trigger a TermCubic refusal with a fractional temperature and call Dispersion0::print_parameters into a memory stream, and check that a period appears and no comma does. For this file, the test should trigger the too-long-name and missing-file paths under that locale. The text should match byte for byte what the C locale produces, and error should be set to 1.